The kext helper loads only the product's own module, so any local client may ask it for a load. But it currently honours "shutdownHelper" from any local client, so one unprivileged user can take it away from the installer that started it. Only root, or the client the install helper started it for, should be able to stop it. A request to stop from anyone else should end that caller's connection, as any refused request does, and leave the helper serving. Tests need to cover both the refused request and the accepted one.

Today the KextHelperTest fixture forks the helper once in SetUp, execs it with no arguments under PEL_PATH_ROOT, and SIGKILLs it in TearDown. That cannot exercise a helper started for a particular client, because the helper will now take a client uid on its command line. So I'm splitting the fork into a start(arguments) that prepends PEL_KEXT_HELPER_PATH and calls execv, and a stop() that kills, reaps and resets pid_ to -1. SetUp calls start({}) and TearDown calls stop(). The test can then stop the helper and start it again with "--client-uid" and testsupport::kUnprivilegedId.

AnotherPathOrAForeignModuleFails builds its own privileged connection and a run-loop wait around every call. The new test needs the same thing, both to check that the helper listens and to check that it still answers. I'm moving that into a loadCode(path) helper. It opens a fresh privileged connection per call, waits on the run loop, invalidates the connection, and returns nullopt if no reply arrives. The reply slot and its mutex are shared_ptrs, so a late reply never writes into a frame that has already returned. The old test then reduces to collecting codes from loadCode.

For the other user I'm not using XpcRemoteConnection inside runUnprivileged. The child is a forked process with a different uid, and I want to see the raw effect, namely the helper closing the socket. Probably it is also simpler to avoid the run-loop machinery there. So the parent encodes one Message frame carrying method "shutdownHelper" and an empty arguments array. It resolves the socket path with xpcSocketPathForService for the System scope and asserts that the path fits in sun_path. The child connects, writes the frame, and polls with a 10 s timeout, reading until read returns 0 or less (exit 0). If the poll expires first, it exits 2, and if connect or write fails, it exits 1. The other user must be able to reach the socket, so letOthersEnter opens the temp dir and the socket's parent folder.

The test first calls loadCode to be sure the helper is listening before anyone else connects. With no client uid, the other user's stop request must end its connection (0). After a short pause the helper must still be unreaped under WNOHANG. A fresh load of Other.kext must still come back as EINVAL. Then I restart the helper with that user named as the client. The same request must make the helper exit normally with status 0, polled for up to 500 tries 10 ms apart. Because exited() has reaped the process, pid_ is set to -1 so TearDown does not kill a recycled pid.

Edge cases: a helper that ignores the request without closing the socket would leave the child waiting until the poll times out and returning 2. That is why the expectation is exactly 0 and not just other than 1. A helper that exits with a nonzero status also counts as a failure. Root itself is not tested here as the one stopping the helper. Probably the existing HeldBackThenLoadedByModprobeThenShutDown already shuts the helper down as root, but I should confirm that.

Outside this test the helper's main has to use the uid that startupCheck returns and check the caller before it honours shutdownHelper. The header comment must describe the new option. The install helper must pass "--client-uid" with its client's uid when it starts the job, and the end-to-end test should pin that down through the job's recorded arguments. The support header with runUnprivileged, kUnprivilegedId and letOthersEnter also needs a look.